The gain tuner can write gains that are worse than the ones it started from. The search scores only a sample of short runs and averages the cost over the model and its slower and faster variants, so one variant's improvement can hide another's regression. The tool prints the result but writes the gains regardless, and it only compares settled counts on the nominal model, using a quarter of the runs on the variants. I want the written gains to settle at least as many campaign runs as the base on the model and on both variants, and otherwise back off toward the base or keep it.

Today searchCost runs the search scenarios on the three models from MODEL_SCALES and returns one mean over every job. tuneGains minimises that mean from the base gains, starting with a step of 0.15. A settled run adds its settling time over its length to runCost. An unsettled run adds UNSETTLED_PENALTY, which is 2. Nothing checks the found gains against the full campaign. The tool's printScores only compares settled counts on the nominal model and runs a quarter of the campaign on the variants. The test needs to pin down that, so nothing stops a tuned set from settling fewer runs than the base.

There are two causes. The first is that a single pooled mean lets a large gain on one variant pay for a loss on another. I am changing searchCost to return a ModelCosts array with one mean per scale, summed in job order so the result stays independent of the thread count. The objective becomes the worst ratio of each variant's cost to the base's cost on that variant, which makes the base cost 1. The second cause is that the search sees 24 runs of 30 s per model, which is shorter than the campaign. I am moving it to 12 scenarios of 60 s so that settling behaviour late in a run counts. Runs that settle slowly were cheap next to runs that never settle. I am adding SETTLING_WEIGHT at 2 on the settling term and raising UNSETTLED_PENALTY to 4, so a settled run's term always stays below the penalty. I am also widening the initial step to 0.3, because the min-max landscape is flatter.

The search still sees only a sample, so I am adding a check afterwards rather than enlarging the search further. That would be the alternative the code invites, but full campaigns at every one of 160 evaluations cost too much. chooseGains runs the base's full campaign on all three models and stores it as the baseline. It then tries the searched gains, followed by blends toward the base at shares from BACK_OFF_SHARES (1, 0.75, 0.5, 0.25). Blending happens in the search's unit coordinates through toUnit and fromUnit. That keeps the proportional gains on their log scale, and it means the base gets clipped into the bounds. A candidate passes when its settled count is at least the base's on every variant. I stop a candidate's campaigns at its first shortfall, since the others cannot change a failure. Those later entries keep zero runs, and the printer relies on that: it stops at the first summary with no runs. The first candidate that passes is written. If none passes, the base's own gains stay and kept is set. When none passes, the choice keeps the unclipped base gains rather than a share-0 blend, so a base outside the bounds is preserved exactly.

The comparison is ≥ on settled counts only, so ties pass. I am not comparing settling time or error here, because the search cost already covers those. One subtlety is that every candidate is compared with the base, not with the previous candidate.

Other parts have to follow. The tuning tool needs to call chooseGains, write choice.gains, and print the base's settled counts, each check, and side-by-side scores per variant, all from the Choice. Its old bool-returning printScores goes away. TuneResult's baseCost now always means 1, and the comment should say so.

Tests should cover three cases, starting from a robust base on the default vehicle with a small campaign. First, a sharper heading gain that swings on the slower variant should fail at share 1 and be backed off. It should end strictly between the base's and the searched value and settle at least as often as the base on every scale. Second, the search's largest gains should fail every share, so kept is true, all four checks are recorded, and the base's gains are returned. Third, gains that already settle as often everywhere should be written unchanged.